The symbol builtin in pattern files builds a symbol's parts in the wrong order. A file that selects a symbol's parts from the last to the first gets them back reversed. The parts should run in the reverse of the order the objects were selected, so those files get the parts in their own order.

Right now BuiltinSymbol takes what SelectedObjects returns, reverses it with std::reverse, and hands the result to DefineSymbol. The comment says the parts run in the reverse of the walk order. The selection tools yield items newest first, though, so the walk order is already the reverse of the selection order. Reversing once more undoes that. If a file selects C, B, then A, it gets the symbol parts back as C, B, A instead of A, B, C. The fix is to pass the walk order through unchanged and make the vector const. I also need to reword the comment so it states the rule in terms of selection order and explains that the newest-first walk already supplies it.

BuiltinGroup only assigns a groupId, so order doesn't matter there and it stays as it is. The empty-symbol case still gives zero parts. The existing ordering test has to flip. With three outlines at x = 0, 1 and 2 selected as C, B, A, part 0 should start at x 0 and part 2 at x 2. I'll rename the test to say the parts run in the reverse of the selection order. Pattern files that relied on the old reversal will probably need a look.